Today the caller has to know whether a column of number texts writes the decimal point as '.' or ','. Many columns arrive with no such information. The parser has no way to look at a set of texts and report which mark they show. It should give the evidence behind its choice: how many rows point each way, how many read either way, how many show neither, and an example row of each kind. Users can then rely on the choice or check it.

The native module registers its functions in one table, `functions()`. Each entry has a `function_description` and a body that is defined in its subsystem's folder. In this table numparse only offers `parse`, and that needs the caller to pass the mark through `decimal`. The column side is getting a `format_evidence` with a `format_tally`, plus example texts per kind and `run_format_kernel`. The error text for a refused mark now mentions 'infer' when its `infer` flag is set. The piece still missing is a plain per-element entry point that Python can call on an iterable.

I'll declare `number_format_body` next to `parse_with_decimal_body`, since both live in src/numparse. I'll give it a description with a single required argument, `texts`, and register it as `number_format` in `tavo._native`. The body should return a plain tuple: the decided mark, four counts, and three examples that are each (index, text) or None. The Python-level `tavo.number_format` can wrap that tuple as a `NumberFormat`. This keeps the native layer free of a new Python type.

The docstring has to state the rules exactly. Only each text's first number counts, meaning its first run of digits and the separators between them. "Either" means one mark appearing once, before exactly three digits. None, and text with no number, both count as "neither". Anything other than str or None raises TypeError. The body and the column kernel should agree row by row. The fuzz harness's new 'f' op compares `evidence_of_row` with `evidence_of`, and the tests should also pin down these points:
- examples are the first row of each kind;
- None counts as neither;
- a non-str item raises TypeError;
- there is a result when the input is empty.